Several settings tests read as long runs of single-field assertions that repeat the same setup, which makes each case hard to scan and spreads one failure over many lines. The list-contents test and the save-and-reload test are the worst. I want each case checked in a few grouped comparisons whose failure output shows every related value at once. I also want checks dropped where a stronger assertion already covers them. The tests must still check the same properties: list contents, header fields and a byte-for-byte round trip. The other test files are getting the same cleanup, so this one should match their style.

In the list-contents test, each case currently builds `lists` from `MakeListContents(settings)` and then makes about eight separate assertions. One ties the axes and throttle lists together. One checks the button count and the first and last button. One checks the last input and the off-switch entry at `offSwitchInput` against the expected last input, and the button at `offButtonIndex` against the last button. Then come single checks for input and off-switch sizes, the throttle entry of the first mapping, the first throttle binding, the module names and the directions "A L R". Each is fine on its own. Together they bury the case, and when one fails, gtest prints only that one pair of values.

I will fold them into two tuple comparisons. The first covers the shape of the lists: axes, throttle, button count, first and last button, last input, off-switch size and modules. The second covers what the settings select inside those lists: the off-switch entry, the off button, the mapped throttle entry, the first throttle binding against `ThrottleBindingFromText` of the last throttle entry, and the directions. The expected sides hold the same values as before. " 1" and `c.lastButton` compare against `std::string` elements, and `std::size_t{c.caps.buttons}` keeps the size types matching. The size equality between inputs and the off switch becomes one element of the first tuple. Comparing `l.offSwitch.size()` with `l.inputs.size()` there keeps the same meaning. A shorter local name, `l`, keeps the tuples readable. The tuples copy vectors, which is harmless in a test. Calling `front()` and `back()` on the buttons already assumes a non-empty list, and that assumption does not change.

The header-cases test needs no change in meaning. Its second `EXPECT_EQ` is only rewrapped, so the expected tuple fits on one line, matching the formatter's output and the style used elsewhere.

In the save-and-reload test, the current code asserts that `loaded.moduleShown` is 0, then copies `saved.moduleShown` over it, so the re-encoded bytes can match the file. `std::exchange` does both in one expression: it returns the old value to compare with 0 and stores the saved one. That needs `<utility>` included explicitly. The final `loaded.mappings == saved.mappings` check is probably redundant. The encoded bytes of `loaded` are already compared with the file that `SaveSettings` wrote from `saved`, and the mappings are almost certainly part of that encoding. I want to confirm in `EncodeSettings` that every mapping field is written before I rely on it. If some field is left out, the explicit check has to stay.

The same pass changes other test files. Connect-dialog and main-dialog tests compare whole lists of shown message boxes instead of checking them one index at a time. A replay-format test drops its parse-back check and is renamed to match. This file should follow the same approach: one comparison per concern, with complete values in the failure output.

The tests pin the same facts as before. Each case must still fail if any list, selection, header field or encoded byte differs. Only the grouping and the removal of the implied mappings check change. I will confirm that by temporarily breaking one expected value in each tuple and checking that the failure prints the full tuple.